The density map is shrunk to fit its display area at whatever scale the area dictates, and is kept up to date by redoing only the parts that changed. At most scales this falls apart. When the map and shown sizes share no useful common divisor, a small change forces the whole row and column span to be redone, so updates get slow. The result also only matches a full shrink to within one level. I want the shown map to stay exactly equal to the map shrunk whole, with updates that stay cheap however the window is sized.

Right now `ShrunkPicture::update` takes a target `cv::Size` and shrinks with `INTER_AREA` to exactly that size. `redo` then widens each changed rectangle to whole blocks. The scale is reduced to lowest terms p/q using `std::gcd`, and every p source pixels are taken to make exactly q shrunk pixels. The caller picks the size through `fitted`, which uses `QSize::scaled` with `KeepAspectRatio`, so the ratio is arbitrary. For a target like 1597×898 from 1920×1080, the gcd is tiny and p is close to the full width. One dirty pixel then means re-averaging nearly the whole picture along that axis. The test already admits the result is not exact: it tolerates a difference of 1.0 instead of 0.

The cleaner fix is to shrink only by a whole factor. With an integer factor, each factor×factor block of source pixels becomes exactly one shrunk pixel. A block averaged on its own gives the same value as when the whole picture is resized. So `redo` only has to map the changed rectangle to block coordinates, rounding the start down and the end up. It clips that to the shrunk picture's bounds and resizes just that part of the source. The gcd machinery and `<numeric>` go away.

The map may then come out somewhat smaller than the area allows, but it is never larger. I also considered keeping arbitrary sizes and just redoing bigger regions, but that leaves the cost problem and the inexactness in place. The interface changes: `update` takes the wanted factor, and a static `factorToFit` returns the smallest factor that makes the picture fit. That factor is the largest of 1 and the ceiling divisions of width and height. An area with zero or negative width or height gives 1. In `prepareDensity`, a factor of 1 means the map is shown as-is. Otherwise it goes through `densityShrunk.update`, and `fitted` plus its `QSize` include can be dropped. The comment on `densityArea` should say the map is shrunk by a whole factor.

Several edge cases need care. When the source is not divisible by the factor, the shrunk size is floored. The full resize must use only the top-left region of size×factor, so leftover columns and rows never get blended in. `redo` must match that, and clipping the blocks to the shrunk bounds makes changes in the leftover strip do nothing. A wanted factor of zero or less is treated as 1 when the shrunk size is worked out. If the factor is larger than the source, the size is empty and the current shrunk picture is returned untouched. When the size, source size or type differs, everything is redone and the new factor is stored. Since partial redos become cheap, the pending-rectangle cap elsewhere can probably be raised, but that needs a look.

The tests should require exact equality, with zero difference, between the incrementally updated picture and a whole resize of the block-aligned crop. They should cover factors 2 and 3 on 1920×1080 and factor 3 on an indivisible size like 1000×701, run over enough rounds. `factorToFit` needs its own checks: 2 for 1600×1000 and 3 for 800×600. It should give 1 both for an area of the same size and for an empty area, and 1920 for a 1×1 area. The test for a changed size or source must pass factors instead of sizes.